Saving the remembered window placement uses its own hand-rolled "write a temporary file, then rename it" code. It does not check every step, and when the folder cannot be made it only reports a vaguer failure later. It should save the file the same way the game's data files are saved, so it is never left torn, and it should give a clear one-line reason for any failure.

Today saveWindowMemory calls create_directories on the parent path and ignores the result. It then writes path + ".tmp" through an ofstream, flushes it and checks the stream, but never checks the close. Finally it renames the temporary file over the target. If the folder cannot be made, the problem only shows up later as "cannot write …tmp", which hides the real cause. The data files already have a saver, replaceFile in shell/data_files.h, which writes a temporary file, flushes it, closes it and renames it, checking each step. Keeping a second copy of that logic here means two savers that can drift apart. So I'll check the create_directories error straight away and report "cannot make the folder" with the folder's path and the error message. Then I'll pass the formatted text to replaceFile as a span of bytes, split into the folder plus a trailing "/" and the file name, and pass &why through so its reason reaches the caller.

One edge needs a look. A bare relative file name has an empty parent, and the folder argument would then become "/". The path is probably always built from XDG_CONFIG_HOME or HOME, but I should confirm that. The header comment should say the file is now saved as the data files are. Tests should pin down three things: saving into a missing folder creates it, a folder that cannot be created fails with a reason naming it, and a successful save round-trips through loadWindowMemory.